The document tree now hands out lightweight handles for elements, child runs and nodes, but the code that turns elements into blocks (paragraphs, lists, tables, pictures, code, formulas) still expects the old owning tree with node spans and element references. It needs to accept the handle types across its public entry points while producing exactly the same blocks as before. Separately, anything drawing a built table has no cheap way to find the cell that starts at a given row and column. It has to scan every cell, which makes drawing large tables quadratic.

The builder walks the tree with an explicit stack of frames. A RunFrame holds a `cur`/`end` pair of `const Node*` into a span of children. An ElementFrame holds a `const Element*` and a caption pointer. Everywhere it reads `e->children`, `e->name` through `kind_of_name`, `e->id`, and it picks text out of nodes with `std::get_if<Text>` / `std::get_if<CData>`. The public functions `page_blocks`, `inline_spans`, `raw_text`, `picture_body_blocks`, `Block::from_element` and `TableCell::from_grid_cell` all take spans or `const Element&`. With the tree now exposing `Element`, `Children` and `Node` handles, none of that fits, and the tests are to call things like `page_blocks(doc.root().children())`.

For the run frames, I'll store the `Children` run and an index of the next node to visit instead of raw pointers. The pointer pair only made sense over a contiguous vector of nodes. An index into a view doesn't depend on how the run is stored. It also keeps the existing rule intact: `visit` may push onto `stack_`, so `rf` is stale afterwards. `run_of` becomes a clamped `slice` of `e.children()`, and `body_of` just passes `SIZE_MAX` as the end so the clamp does the work. Node handling collapses to `node.type()` plus `node.text()` for both Text and CData. Anything else, such as comments, still contributes nothing to `raw_text`, which is what the raw-text test expects.

The list plan currently builds an `unordered_map` from every element child's id to its index, only so that each range's divider can be found again when its run finishes. With handles I'd rather compute the child index of each range's divider up front, in range order, and index it by `step`. That means a helper producing divider positions alongside `list_item_ranges`. I need to check whether one exists or write it next to the range code. The old path left `marker` empty when the id wasn't found. The new path calls `item_marker` on `f.element.child(...).element()` directly, so `item_marker`'s handling of that handle still needs a look.

Captions are awkward. I'm not sure whether `ElementHead` will end up holding the caption as a raw pointer, an optional or a handle. Rather than tie the builder to that now, I'll add small `as_handle` overloads that normalise each form to an `Element`, where a null or empty value gives a default `Element` that tests false. `make_run` and `finish_element` already test `f.caption` for truthiness, so they keep working unchanged.

For table drawing, built cells come out row-major, one per starting position. A `lower_bound` on (row, col) over `cells` is enough. If the hit isn't an exact match, the position is either covered by another cell's span or empty, and the function returns null. That takes drawing to O(rows * cols * log n) without keeping a second index in the block.

Other files have to move in step. The header signatures change, `Grid::build`, `otsl_tokens` and `cell_body_start` switch to handles, and `ListItem::from_range` takes an `Element`. The unused `<unordered_map>` include goes away. The existing tests should keep passing unchanged apart from the call syntax, which pins down that output is identical. New tests should cover the cell lookup: an exact start, a position inside a colspan giving null, a position past the grid giving null, and an empty table.